Importing a large M3U playlist into the store spends more time than it should on writing channel rows. Every text value is run through the general UTF-16 to UTF-8 encoder, even though nearly all of it is plain ASCII. A stream address read from the file is decoded to UTF-16 only to be encoded back to the same bytes. The parent code and the kind are bound in forms the engine then has to convert for every row. I want rows written with less work per value. The stored result must be exactly what it is today, byte for byte.

Today `PlaylistWriter::write` fills a pending slot by calling `encodeUtf8` for each of the six text columns. That function always hands the whole QString to a thread-local stateless `QStringEncoder` through `appendToBuffer`. `bindSlot` then binds those buffers as static text. It binds `broj` as an int, `parentCode` with `sqlite3_bind_int`, and `type` as a C string with length -1, so the engine has to measure it. The parent code column holds text, which means the engine turns that int into decimal text on every row. Each of these costs something small, but an import pays it for every channel.

The encoder's price is mostly setup and generality that ASCII does not need. So I add a plain loop in `encodeUtf8` that copies UTF-16 units below 0x80 straight into the buffer. If the loop reaches the end, the length is simply `count`. Otherwise the encoder takes over from the first non-ASCII unit. That split is exact because a unit below 0x80 is never half of a surrogate pair. A stateless encoder also carries nothing across calls, so encoding the tail on its own gives the same bytes as encoding the whole string. The buffer sizing stays as it is: `requiredSpace` over the full size plus one, at least 256. That is enough for the ASCII prefix plus the encoded tail.

For the address I want to skip the round trip entirely. `ChannelRow` gains a `QByteArrayView` of the raw line and a flag. The reader sets them when the line is pure ASCII, and it checks that eight bytes at a time. For the last column, `write` then memcpys those bytes through `copyUtf8` instead of encoding `link`. The view is only valid during `write`, and that is fine because the bytes are copied into the slot's own buffer. The reader has to cut the line at the first zero byte, as `lineAsStored` does, so that both paths store the same thing. That shared cut is why `beforeZero` comes out of `lineAsStored`. An empty view must not reach memcpy with a null pointer, so the copy is guarded.

For the parent code I could keep binding an int, but the column is text, so I bind text. It has to be exactly the text the engine would produce. `decimalText` writes zero as "0" and adds a leading minus for negatives. It accumulates in the negative range so that INT_MIN needs no special case: `'0' - rest % 10` gives the right digit because the remainder is non-positive. Twelve chars covers a sign plus ten digits. The `type` length is taken once with `strlen` when the slot is filled, not left for the engine to measure on every bind.

`PendingRow` has to change with this. `parentCode` becomes a `std::array<char, 12>` with a length field, and a `typeLength` is added. The text is bound as `SQLITE_STATIC` from storage in the slot, so it must stay alive until the batch is stepped, and the slot array already guarantees that.

Tests should compare the stored rows before and after on a mix of inputs. They should cover ASCII-only values, values that turn non-ASCII part way through (including a surrogate pair right after ASCII), empty strings, an address line with an embedded zero byte, and a non-ASCII address that must still go through `link`. They should also cover parent codes 0, negatives and INT_MIN, and each of the three kinds. Reading the parent code back must give the same text and the same `typeof` as the int bind did.